Chat log lines carry only a time of day, such as "09:00:00", so once a line is a day old nobody can tell which day it was sent. Every logged line should also keep its full local date, with the zone offset. The per-account log table has to stay exactly as the original SQL statements create it, because other writers and older files still read and write it with the same three-column statements. Lines those statements insert should be dated as well. Lines they delete should take their date along. Old lines written before dates existed should read back with no date.

Today the interop test checks three things against a file built by the original statements. It checks that our file's tables match theirs word for word, that it holds exactly three tables, and that the only extra object is the contact index tab123456789_friend. The schema query takes every table in sqlite_master. Any new table would break that comparison and the count of three. Any new index or trigger would break the check of non-table objects.

I won't add a date column to the log table. That would change its create statement and break every writer that inserts three values. So the date lives in a table of its own beside the log, tab123456789_date. Two triggers, tab123456789_date_in and tab123456789_date_out, keep it in step with inserts and deletes that bypass our code. The log table's SQL stays identical. The schema comparison leaves the dates table out with a `name not like '%_date'` filter, which keeps the count of three meaningful. The non-table list now expects the friend index plus both triggers, in that order. A separate query confirms that exactly one `_date` table exists. A `like` pattern's `_` matches any character, but the names here make that harmless.

I also want the test to prove the triggers work for the original statements, not just that they exist. I insert a Log7 line through the device client using the plain three-value insert. Then `log.rows(7)` should return one row with a non-empty `localTime`. After deleting by FriendCode, the dates table should be back to two rows, so the delete trigger removed the date too. That two is probably the count of lines our own code logged earlier in this test, which needs a check. The other tests cover the rest: the object count in the search test, `localTime` surviving export, and undated old lines.